The printer-dialog tests, and some drawing tests, cannot be compiled when several test sources are merged into one translation unit. Each file defines the same helpers and constants inside its own anonymous namespace: a printer name constant, a button-click helper, a paper factory and a colour constant. Once the files share a unit, these clash and the build stops with redefinition errors. The test sources should build both ways, one file per unit or merged, without changing what any test checks. Each test should still drive the same printer, papers and buttons.

In this calibration-dialog test file the anonymous namespace holds kPrinter, set to "Laser", kDpi, and a small Press helper that sends WM_COMMAND with BN_CLICKED for a control id to the dialog. The page-mapping tests and the custom print dialog tests each hold their own kPrinter with the same value and their own identical Press. The page-mapping and print-dialog files also each define a function named Paper, with different parameter lists. A clipart test has a kRed. Each of these is fine while every source compiles alone, because anonymous-namespace names stay local to their unit.

The trouble comes when the sources are merged into one unit, which is probably how the tests get built for speed. Then all of these anonymous namespaces become a single one. Two kPrinter constants or two Press bodies are plain redefinitions. The two Paper functions would overload, but they are still a hazard, since a call site could quietly pick the other file's helper if the argument types happened to fit. So every name that more than one file uses at namespace scope has to become unique, or has to be shared.

For Press the right move is to share it. Its body is the same in all three files, and every test that uses it already derives from PrintDialogTest. I will define it once in the shared print-dialog test source, next to ActiveDialog, and declare it in the fixture header with a short comment saying it reports a button click the way the button itself would. Then each file drops its own copy. Renaming three identical helpers apart would only keep the duplication.

The printer constants I will rename rather than share, even though all of them are "Laser". Each file uses its printer in a different role. This file's printer is the one being calibrated, so it becomes kCalibratedPrinter. The page-mapping printer becomes kMappedPrinter, the custom print dialog's default printer becomes kDefaultPrinter, and kRed becomes kClipartRed. The two Paper factories get names that say what they build: A4PaperNamed, since it always makes 2100 by 2970, and PaperOfSize, since it takes width and length. A single shared printer name would tie otherwise separate fixtures together for no gain.

In this file the rename reaches every use. That covers SetUp's m_printers.Add, each Run call, the Stored checks, the name comparison, Printer() in the paper-dependency test, and the margin and CreateDC setup in the test about the calibration page's corner. kDpi has no clash in the files I am touching, so it can stay. Still, any other anonymous-namespace name across the test sources needs a look before merging, since something like kDpi or a helper such as Text could be defined again elsewhere. The print-dialog source must also include the header that now declares Press, and the shared source needs whatever declares CDialog and the WM_COMMAND and BN_CLICKED macros, which it probably already has through ActiveDialog.

No test changes its behaviour. Every constant keeps its value and Press keeps its body, so all expectations, such as the 403 refusal message, the stored offsets and the "50,0" field text, hold as they are. The real check is that the suite builds and passes both ways: one file per unit, and all the files merged into one. A merged build is what would catch the next duplicated name early.